The START/VÉGE flip keeps its own time, separate from the game clock. When frames come slowly, the turn stretches: the screen switch, the end of the flip and the game's start all slip later than they should, and the first box's timing drifts away from the turn. The flip should follow the game clock at any frame rate. The screens switch exactly 1500 ms after the press and the game starts exactly 2000 ms after it. Each frame shows the angle for its own moment, even when frames are far apart or none come at all.

Right now the turn is a QPropertyAnimation, m_turn. Its finished signal runs a stored continuation, m_afterTurn, which may start the second turn, switch the screen or start the game. The tests install a TestAnimationDriver and step it with driver->run, and the game clock is advanced separately. That separation shows in the tests. After the flip, startTurnsIntoTheGameAndStartsIt needs game.clock.advance(1) before the first box starts. It also needs a special note that the frame on which the turn joins the animation timer shows 0. So the flip and the game clock run on two different times.

That is the cause. The animation advances only as the animation timer ticks, and in a real window those ticks are tied to drawn frames. When frames are slow, animation time falls behind wall time, so the whole turn takes longer. Everything hung on finished happens late: the switch at 270 degrees, the second turn, and tmrTime starting. The game's boxes run on TClock, so they can end up out of step with the turn.

I'll drive the turn from the clock itself. The form keeps the press time and the pending continuation in m_turn. A TTimer on the clock, m_turnEnd, fires turnEnded at the exact end moment. A frame hook, FlipFrame, reads the clock and sets rotationAngleX from the easing curves: in-out quad from 0 to 270 over 1500 ms, then in-out back from 270 to 360 over 500 ms. Because m_turnEnd is a clock timer, the switch and the start happen on time even if no frame is drawn. I could instead install a custom animation driver that reports clock time. That still only advances when the animation timer ticks, and the continuations would still wait for a frame, so it doesn't fix the late events.

There are several edge cases. A frame interval longer than the whole turn, such as 2500 ms, must still leave the form on the game screen with the game running, the container freed and layMain back on the form. A VÉGE press mid-game, off the 16 ms grid after advancing the clock 3333 ms, must switch exactly 1500 ms later. The game must not start after it. The back curve overshoots past 360, so the angle must still peak at about a tenth of the turn. After 2000 ms the curve time is clamped so nothing goes past the end. Pressing VÉGE and then START again during a flip must keep the same layer, angle and start time. The game must start at 2000 ms from the first press, not from the second. The destructor must disable m_turnEnd, disconnect it and drop the continuation before freeing the container.

Other files also need updates. The test fixture needs a FrameDriver that moves the clock and then calls a per-frame callback. The window test replaces its animation driver with one that waits for frameSwapped while a container exists. The window test's finishFlip should take a frame interval, and startFlipsIntoTheGame should run at both 60 Hz and 5 Hz and check that the game starts at 2000 ms. A trace hook that logs frames, flips, switches and ticks will help check real runs.

The tests should pin down the following. Every frame's angle matches the expected curve within 1e-6. The second turn is checked millisecond by millisecond. The switch time minus the press time is exactly 1500, and the start is exactly 2000, across several data rows of frame rates. The game is not running at 1999 ms even after the repeated press. The end test should assert that time and opacity stay frozen after the clock jumps 60 s, now checked once the flip has finished. The destruction test no longer needs to run a driver afterwards.